Databases written before cancelled registrations were clamped to owe nothing still hold the refund of a cancelled tourist as a negative amount owed (weishou below zero). Opening such a database should repair those rows: a cancelled registration that owes less than nothing should owe exactly nothing. Tourists who are not cancelled and have overpaid must keep their negative balance untouched, since that credit is real. The repair matters because the stale negatives distort what the group owes.

The schema ladder's step 10, which stores 职业 and builds the join-state indexes, is a good home for this. It already runs when an older database is opened, so any database below kOccupationVersion goes through it. I add one statement there that sets weishou to 0 on T_tourist_data rows where the cancellations::cancelled predicate holds and weishou is below zero. I reuse that shared predicate instead of writing a literal match on strJoinState such as '已退团'. That keeps the migration consistent with whatever counts as cancelled elsewhere, including any alternative spellings it probably covers. Restricting the update to negative amounts leaves cancelled rows that still owe something positive alone. Leaving out the cancelled condition would wrongly wipe the legitimate credit of overpaying members. I only touch T_tourist_data, because the clamp concerns weishou on that table. Whether T_tourist_data2 needs the same repair still needs a look. I also update the step's comment to say what the new statement does.

The test builds two rows in group G1 and forces both weishou values to -400. One row is cancelled (退团者, paid 500 of 100). The other is an active overpayer (多付者, paid 150 of 100). It then sets the stored version to kOccupationVersion − 1 and calls database::prepare(), expecting Opened. It checks that only 退团者 now has weishou 0, that 多付者 keeps -400, and that no database errors were logged. This pins down both the repair and its narrow scope.